A page that edits a working copy of the configuration hands back less than it received. Copying the configuration drops the options password and the codec settings, and keeps the target's state from a failed load. Copies should carry every member, so edited settings come back whole.

Today CTarnwickConfiguration has no copy constructor, so copying works only through assignment. The user-written operator= copies every member except adminpassword, codecParams and the state of a file that failed to load. Those keep the target's own values. The existing test pins this behaviour: a worker copy has an empty password and jpegQuality 90, and a target that already has a password keeps it. So when a page builds a working copy, edits it and assigns it back, the password and codec settings are never carried across in either direction. I could add a flag or a second, "full" copy method, but that splits copying into two meanings that callers would have to choose between.

Instead I default both the copy constructor and copy assignment so that a copy carries everything. The hand-written operator= definition in the source file must go. The test WorkerCopyLeavesOutPasswordAndCodecSettings asserts the old behaviour, so it has to be removed. Any caller that relied on the exclusion, probably a worker that should not see the password, needs a look. A new test should pin that assignment and copy construction both carry adminpassword, codecParams and errorText.